When a run's log is pointed at a device or pipe such as /dev/null, claiming it still takes an exclusive lock on it. A second run in another folder that also logs to /dev/null is then refused as busy. Devices and pipes should be written without any locking so that concurrent runs keep working.

Right now TextFile::claim opens the path without truncating it, then loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR. On any other failure it sets busy from EWOULDBLOCK, closes the descriptor and returns nullptr. Only after the lock is held does it fstat the descriptor to decide whether to skip ftruncate for non-regular files. So a character device like /dev/null, or a pipe, gets locked just like a log file in the folder. A second run that claims the same device is then reported busy, even though the device is shared and has nothing to protect.

The fix is to run the fstat check first and enter the flock loop only when the descriptor is a regular file. The existing device flag can then do two jobs: it skips the lock and it still skips ftruncate.

If fstat fails, device stays false. That keeps the current behaviour for that case: the file is locked and emptied.

A test should claim /dev/null twice while the first claim is still held, and expect both claims to succeed with busy left false. It should also confirm that a regular file claimed twice still comes back busy.